Resizing objects in the report designer with Shift plus the arrow keys clutters the undo history. Every key press, and every selected object within it, becomes its own undo step. Undoing a short keyboard resize therefore takes many Ctrl+Z presses. Plain arrow-key moves already collapse into one step. A run of Shift+arrow presses on a selection should likewise undo as a single step, and width and height must still never go below zero. While in the area, the tests should also confirm that the preview tab shows the engine's message when an expression is invalid and hides it again once the expression is fixed.

In its Shift branch, DesignerCanvas::keyPressEvent loops over the selection. For each object it copies the geometry, clamps the new width and height at zero with std::max, and calls setGeometry. That pushes a separate "Größe ändern" command through apply for each object and never passes a merge id. Moving works differently: it goes through moveSelection(dx, dy, true), which shares kMoveMergeId so consecutive arrow steps fold together. Resizing has no such path, and the per-object calls even split one key press into several steps.

I will add resizeSelection(dwMm, dhMm, merge) to DesignerDocument, next to moveSelection. It issues one apply call whose lambda grows every selected object's geometryMm with the same zero clamp. When merge is true it passes its own kResizeMergeId. The id has to differ from kMoveMergeId so a resize never folds into a preceding move. It returns early on an empty selection or a zero delta, so a no-op press adds no step. I could have kept the canvas loop and wrapped it in an undo macro, but that would still not merge across key presses. Putting the operation on the document makes it testable without a canvas, the same way moveSelection is. The canvas branch then becomes a single call.

The existing undo test should pin this down. After the move step, two merged resize calls, (1, 0) and then (0, -10), must give exactly one more step, three in total. Width must go from 60 to 61, and height must clamp at 0 rather than go negative, so the object ends at QRectF(6, 0, 61, 0). Undoing everything must restore QRectF(0, 0, 60, 5), which shows the merged step holds the original geometry.

For the preview, the test switches designerTabs to index 1. There it checks that lblVorschauFehler is hidden and that the ReportPreviewPane has one page. Then it sets the phone object's text to "[1 +]" through changeObject and calls refreshPreview. The label must become visible with non-empty text. After an undo and another refresh it must be hidden again, and the test switches back to tab 0 so the following tree checks run as before. The header list needs ReportPreview.h and QTabWidget.